Several source files have drifted away from the project's formatting style. Short function bodies sit on one line. Some lines run well past the column limit, such as the fps counter line in the benchmark's Report and a long Panel initializer in the picture test. Wrapped arguments hang in a different style from the rest of the code. One trailing comment is padded with extra spaces. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried under whitespace noise.

In this benchmark file the code is correct, but several spots do not match how the formatter lays things out. The kBands declaration keeps a trailing comment padded with a run of spaces, which were probably there to line up with the comment on kRows above it. In CentrePixel the memcpy call breaks its pointer arithmetic across two lines, and the size argument of 4 ends up alone on a third. In Report the fps Counter assignment runs past the column limit on one line. The printf in main hangs its format string and arguments under the open parenthesis, so they sit far to the right. Other files show the same drift, such as single-line function bodies and over-long initializers. So this is a tree-wide pass, not a fix to one file.

Fixing each spot by hand would be tedious, and more drift would creep back in later. Instead I run the project's formatter over the whole tree and accept its output unchanged. The formatter leaves the standard two spaces before the kBands comment. It breaks the memcpy and printf calls straight after the opening parenthesis, so the arithmetic expression stays whole on one line. It moves the Counter construction onto its own continuation line. In other files it spreads one-line bodies such as Channel, GetLiveCount and ToVector over several lines, and it rewraps long initializers and ternaries.

The main risk is a change of meaning, so I check that only whitespace and line breaks move. The printf format string is two literals that are joined at compile time, so the words "direct " and "OpenGL" must stay in the same order with no gap between the pieces. No test needs to change. The existing picture test and the benchmark should run the same as before, since the token streams are identical.